Two test files each carry their own copy of the loop that splits CSV text into records with measure::ReadCsvRecord and flags malformed input. The copies can drift apart. Both should share one test-support helper so the headless reading-log test and the CSV test read records the same way.

Right now the headless reading-log test's Records reads the file into a string. It then loops over a string_view, calling measure::ReadCsvRecord for each record, pushing record->fields, and removing record->length from the front. When a record is malformed it calls ADD_FAILURE and stops. CsvTest::Records in the other test file does the same thing almost line for line. I want a single testing_support::CsvRecords(std::string_view) that takes over that loop, including the ADD_FAILURE-and-break behaviour, so a bad record still fails the calling test.

The CsvTest caller becomes a one-line wrapper, and the headless one a short wrapper. The headless test keeps its file reading and passes s.str() on. Its include of measure/reading_csv.h is no longer needed, and it includes the new tests/support/csv_records.h header instead. The CsvTest Records is reduced the same way. The support library probably needs a build target that depends on the measure library and gtest, and that still needs a look. Existing tests already cover the behaviour, so no new test is needed.